In the connect dialog, an operator who works by keyboard cannot see which skinned button, whether OK, Cancel, Modify/Default or the history ">", has the focus, because these owner-drawn buttons paint only their bitmap face. The dialog should show a visible focus frame on those buttons, and the mouse-only skinned frames elsewhere should keep looking as they do now.

CSkinButton draws its whole face in OnEraseBkgnd through PaintFace and leaves DrawItem empty, so nothing ever marks keyboard focus. The skinned frames elsewhere are worked by mouse, so a frame that always shows would change their look. I want it opt-in per button: a SetFocusCue switch that is off by default and that the connect dialog turns on in OnInitDialog for its five buttons. When the switch is on and ::GetFocus() is this window, I draw a DrawFocusRect after the face. Setting the switch invalidates the button so the change shows at once. Focus changes still have to trigger a repaint, and I need to check that the button already invalidates itself on focus gain and loss.

The frame's inset depends on size. The 17×23 ">" button is narrower than 40 and so uses 2, and the 100×27 buttons use 3. I make FocusCueRect static so a test can pin down both insets without drawing anything. A test should also check that a button with the switch off shows no frame when it has the focus.